Starting a new game, undoing a move or missing a ponder clears all four transposition tables. Together they hold tens of megabytes, so one clear can take longer than some searches. Clearing should be close to free. After a clear, every probe and store must still see the tables as completely empty, even after very many clears.

Today a clear of the tables writes over every entry. The new-game test checks this by reading raw fields: it sets key_lo in transposition_table and key_hi in always_replace_table, then expects zeros after new_game(). I plan to use the spare byte in TtEntry for a clear epoch. A clear only moves tt_epoch on. An entry whose epoch differs reads as all zeros through a view helper, which holds, empty, tt_probe, tt_move and the age checks in tt_store all go through. Because the epoch is a uint8_t, it wraps after 256 clears. When it comes round, the tables have to be wiped for real, or an entry written long ago would match again.

Stale bytes can now stay in memory after a clear, so the new-game test can no longer look at raw fields. Instead it stores a result for the current position, checks that tt_move finds it, calls new_game, checks that hash_lo and hash_hi are unchanged, and expects tt_move to return NO_SQUARE. A transposition test should cover 1, 255, 256 and 257 clears in a row. It should check that nothing is found after each, and that a store then treats the slots as free.